When a command starts or ends, the hatch boundary being traced is left behind. Its trace lines stay on screen, and the next command can start with a stale boundary. Starting and ending a command should clear the hatch boundary. If trace lines are removed, the view should be repainted.

BeginCommandState currently resets the variant, anchor, points, picks, selection, candidates and redo. It returns whether candidates were removed, so the caller knows to repaint. EndCommandState reports the same. The hatch boundary is not in that list, so whatever was traced for a hatch probably survives a command switch or cancel, along with its drawn trace lines. The fix belongs in these two shared reset points rather than in each command's exit path. That way a boundary can't leak through a path someone forgets. I'll clear the boundary in both, and fold "trace lines removed" into the existing bool so the callers' repaint logic needs no change.

Edge case: the boundary may be empty with no trace lines. That case must not force a repaint. Callers should still be checked to confirm they repaint on true. A test should start a hatch, add boundary segments, then begin another command. It should assert that the boundary is empty and the return is true, and that an empty boundary with no candidates returns false.